The poll-cycle benchmark can only check the Dovecot fixture's mailboxes over plain POP3. Accounts can now be set up to use TLS, so the benchmark cannot say what a poll cycle costs when every account is checked over POP3S. It should be able to run the same cycle against the TLS-started server when VESK_BENCH_SECURITY=1 is set. Without that variable it should behave exactly as it does now.

Today prepare() reads VESK_POP3_HOST and VESK_POP3_PORT from server.env in the fixture folder named by VESK_DOVECOT_DIR. It then writes one Account section per users.txt line, giving POPServer, UserName, the base64 Password and PortNumber, with no Security key. A file without Security reads as plain text, so every benchmark account speaks plain POP3. A server started with dovecot.sh --tls probably records its POP3S port as VESK_POP3S_PORT, as the tests use it. To measure TLS, the generated ini has to point at that port and mark the accounts as POP3S.

I gate this on VESK_BENCH_SECURITY being exactly "1" and keep the existing variable and fixture layout. When it is set, the port comes from VESK_POP3S_PORT and each account gets "Security=1". I give no Fingerprint, so the certificate has to pass the normal check. That means the caller trusts the fixture's authority through SSL_CERT_FILE, and I'll document this in the header comment next to VESK_DOVECOT_DIR. STLS (Security 2) is left out: POP3S is the figure that compares with other checkers. Without the variable, the ini text matches today's output byte for byte. The existing port.empty() check also catches a non-TLS server missing VESK_POP3S_PORT and reports it as "no server or users". bench/poll-cycle.sh may still need a look to pass the variable and start Dovecot with --tls. A quick run of both modes should show each account being checked without an error.